Today, MySQL's TIMESTAMPDIFF found in PHP query strings only gets a finding that tells the user to write EXTRACT(EPOCH FROM b - a) and divide. Nothing is rewritten, even for units that convert directly. The unit keyword (SECOND, MINUTE and so on) can also probably be taken for a column of the table.

For units from SECOND up to WEEK, the tool should rewrite the call into PostgreSQL that counts whole units toward zero, as MySQL does. For MONTH and longer units it should still only report, and its advice should point to age(). The unit should never be checked as a column.

At the moment the functions table marks timestampdiff with fr::none, so the tree_walk rewriter has no case for it and only the message is reported. In name_walk, the walk over a FuncCall passes every argument to expression(). That means the first argument of TIMESTAMPDIFF or TIMESTAMPADD, which is a bare ColumnRef such as MONTH, is probably checked as an unknown column of the table. I will add a call_arguments step that skips argument 0 for those two functions. The finding case pins this down: a query using MONTH against posts should give the TIMESTAMPDIFF finding with the new age() advice, not a column complaint.

For the rewrite, I map the unit name to its number of seconds, covering second, minute, hour, day and week. Anything else returns 0, and that means no edit, so month, quarter and year stay as findings. MySQL datetimes have no fractional seconds, so I cast both operands to timestamp, date_trunc each to 'second', take the EPOCH of the difference, divide by the unit, and trunc toward zero before casting to bigint. MySQL's result is b − a. A literal subtraction would need the arguments reordered, which the comma-and-token edit style cannot do easily. So I write -(a - b) instead, and the arguments keep their positions. The first edit begins at the function name and swallows the unit and its comma. When the unit is one second I leave out the division.

The rewrite test should cover MINUTE with a divisor of 60, WEEK with a string-literal argument and a divisor of 604800, and SECOND with no division, used inside a WHERE comparison. Those three check the parenthesising, the negation and the casts exactly.